Every board poll reads the clock before its first look, even though the board has usually already answered what it was handed. Polls that finish immediately should cost one check and no clock read. The wait limit should still time only waits that actually wait.

Right now bPollBoard reads ullPollClock into ullStart before it checks anything. Then it loops, calling done() at the top of every pass, and calls kz2PollWait between passes. Every 1024 passes it compares the elapsed time against dwQueueWaitLimit. In the common case the model has already carried out the request, so done() is true on the first look. The clock read in that case is wasted, and it happens on every board operation.

My plan is to check done() once before ullStart is taken and return TRUE right away if it holds. Inside the loop I skip the check on pass zero, since it was just made, so that pass goes straight to kz2PollWait. This means the timeout now counts from the first poll that finds the board not done. That is a small change in meaning, so the header comment has to say it.

Hoisting the read out of the loop and reading it lazily inside would also work, but it puts a branch into the loop. The early check keeps the loop as it is.

A test should cover two things. First, an already-done board returns TRUE and never calls ullPollClock. Second, a board that never answers still hits the wait limit and goes through vReportNoAnswer.